Nothing checks that the permission map shipped with the tool can still be parsed, or that it gives every operation in the class table a direction and a weight. If a class or operation is added without a map entry, path weighting silently breaks. A test should catch this.

The path analysis relies on a permission map that tells it, for each class and operation, which way information flows and how much each step weighs. The map is built into the tool as SHIPPED_PERMISSION_MAP with a size constant, and ParsePermissionMap fills a PermissionMap. A zero weight there probably means the operation was never mentioned. Nothing ties that data to the class table, so the two can drift apart without anyone noticing. I want a test that parses the shipped map, asserts that the error string is empty, and then walks every class from 1 to CLASS_COUNT. For each class it takes every operation name that OperationNames gives for the class's full OperationBits.

I index map.operations by class and by std::countr_zero of the operation's single bit from GetOperationBit. For that I need <bit>. Each check expects a nonzero weight and reports the class name and the operation, so a failure points straight at the missing entry. This works better than checking the map's size, because a count could match while the entries themselves are wrong. It also keeps the test tied to the class table itself. The message change for --max-depth in the arguments code is a separate wording fix.